PlaylistSource and XtreamSource each carry their own near-identical copy of the load/refresh machinery: the background refresh thread, its stop handling, the "already refreshing" guard and the posting of a message to the GUI when a fresh catalogue arrives. The two copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want one shared implementation both sources use, with unchanged behaviour for cached start-up, refresh and shutdown.

Today PlaylistSource::load stores the target and message, shows the cache if loadCache succeeds and then calls refresh, or else downloads synchronously with stop_'s token. refresh sets refreshing_ under lock_ (returning true if it was already set), joins the finished thread, and starts a jthread that merges the source's stop and the thread's own stop into one stop_source. It then calls backgroundRefresh, which downloads, clears refreshing_ and posts message_ unless stopped. A failed thread start clears the flag and returns false. XtreamSource has the same logic inline in its lambda, and each destructor requests stop and joins. The only real difference is the extra backgroundRefresh helper, so I lift everything into CatalogueSource.

CatalogueSource gets load, refresh and a stopRefresh helper, and the base class now holds refreshing_, target_, message_, stop_ and refreshThread_. download and loadCache become virtual overrides in each subclass. Each destructor calls stopRefresh before resetting guide_. Joining in the derived destructor matters: if only the base destructor joined, a running thread could call the subclass's download after the derived part was gone. backgroundRefresh disappears. The base header needs matching declarations, which I still have to check. Tests should pin down three things for both sources. A second refresh while one is running returns true without starting another. A stopped refresh does not post. Destruction during a download joins cleanly.